Cleaning a drive gives no check on what it left behind. A user has to run a separate verify scan by hand after every clean, and scheduled or unattended cleans are never checked at all. There should be a stored setting, with a matching box on the General page and a clean option, that scans each cleaned drive afterwards and reports what is left.

Today CSettings holds 42 fields in storage order: QC through COLO, then Chk, HR, Min and Marid for each day from Monday to Sunday. SettingsFields lists them in that order. Nothing in the record says "verify after cleaning", so RunClean returns as soon as it has compared the cleaned and not-cleaned lists. I am adding an int32_t VerifyAfterCleaning, stored under VAC and defaulting to 0. I put it after the Sunday fields rather than beside the other general flags, so the older values keep their places. That means the field count in the header comment becomes 43.

MakeFields has to append the number field at its end. CSecurityTabModel must read the value in Open and write it back in Confirm, through a new check box. RunClean should verify when either --verify or the setting is on. It should scan only the letters in the cleaned list, return kExitResidue when the scan finds something, and otherwise keep the incomplete result. Tests should pin down that VAC is saved last, that config shows 43 lines with VAC at 0, and that the tab model round-trips the flag.